When a toolkit form is dragged to a monitor with a different display scale, nothing about it adapts. The title bar height, the form's font and the controls inside keep the old monitor's metrics, and the window ignores the size and position Windows suggests. The result is tiny or oversized, misplaced content. The form should rescale everything inside it exactly once, including plain platform controls, and then take the suggested bounds.

Today the form's WndProc has no case for WM_DPICHANGED, so the message falls through. FXCustomForm keeps no record of the DPI its metrics were built for. FTitlebarHeight stays at whatever it was (32 by default), and the controls never hear about the change. FXWindowsControl::ScaleBy takes a dpiChange flag, but it scales blindly by M/D. A control that was already scaled, or that was created at the new DPI, would be scaled a second time. That is why I split ScaleBy. ScaleSelf does the bounds and ScaleChanged step. ScaleForDpi scales from each control's own FDpi, falling back to the previous DPI when a control has none, and records the new DPI. ScaleControlForDpi handles non-toolkit TControls by scaling their bounds, plus their font when it isn't inherited from the parent.

The form needs its own FDpi, which I set in HandleCreated with a free DpiOfWindow helper so it can share the GetDpiForWindow lookup with FXWindowsControl::WindowDpi. On WM_DPICHANGED I work out the previous DPI and scale the title bar height and the form font by MulDiv, clamping the font size to at least 1. I then walk a copy of Controls(), because scaling may reorder the list, and skip FTitleBar, since PlaceTitleBar repositions it afterwards. Next I apply the suggested rectangle when one is given and return 0. Bounds have to be set even when the DPI value is the same. A test should move a form between DPIs and check that a control is scaled only once, and that one created after the change isn't touched.